The brush tool panels (the Concealer and the Undo Brush) give no way to watch the demonstrations made for them. The only way in today is the demonstration browser. Each panel should offer "Watch a demonstration" links below its options link that play that tool's demonstration. A link should do nothing when the demo file is missing, or when a demo is already playing or being recorded. Playback started from a panel should not reopen the browser when it finishes.

Today TGXBrushFrame::FinishLayout only appends the ShowOptions link and a stretch, so a frame has no place for demo links. I'll give FinishLayout a DemoLinkCount, defaulting to 0 so other frames stay as they are. It creates that many links through GXCreateDemoLink, appends them below the options link, and keeps them in a public DemoLinks vector. This lets each tool wire the links the same way it already wires ShowOptions. Localize labels the first link "Watch a demonstration" (id 1067) and any later ones "Watch another demonstration" (1068). The Undo Brush passes 1 and plays demo "5". The concealer's links play "3" and "4", so its frame must finish with two links.

For the click handler I want one guard rather than checks copied into each tool. A free GXPlayDemo(Name) returns early when the module is absent, playing, or recording, and otherwise calls PlayDemo. The test should pin down three things. First, the concealer frame has two links. Second, clicking the second link with no 4.dsc does not start playback, so PlayDemo probably needs to tolerate a missing file, which I still need to check. Third, once the file exists, the click plays the script titled "Four", and after ticking to the end ReopenBrowser stays false.